The service log tests never check what happens when a day's log file reaches 100 MiB. The logger is supposed to empty the file at that point and keep writing to it, but nothing would catch a regression there. While adding that coverage, the layout checks need tightening. The helper that extracts a line's message just takes everything after the third space, so a malformed line yields a plausible-looking message instead of failing. The std::regex matching is heavy, and the suite is probably run under sanitizers, so it should not depend on it.

The service log tests check the file layout, the 32 MiB text cap and multi-threaded writes. Each line has the form "dd/mm/yyyy hh:mm:ss.mmm LEVEL message". The first test checks this with a std::regex that captures the level and the message. The thread test uses a second regex with a backreference, `([a-d])\2{149}`, to check the 150-letter tail. Everything else reads lines through `Message`, which finds the third space and returns the rest, or an empty string. That helper never checks that the prefix is really a date and time. A line with the wrong layout still produces a message, and the failure then points at the wrong thing.

I want one strict parser that both the layout test and `Message` rely on. It compares the line against a fixed template, "00/00/0000 00:00:00.000 ", where '0' means any digit and every other character must match exactly. It then reads the level up to the next space and returns the rest as the message. When the layout is wrong, `Message` returns "(bad layout) " followed by the whole line, so the assertion output shows the offending line. With that in place, the regex in the first test becomes a call to the parser plus checks on the level and the message.

For the thread test I would rather not keep the backreference regex. libstdc++'s std::regex matcher is probably recursive, and backreferences over long subjects are slow. That is likely worse in sanitizer builds; the LSan suppression being added for fontconfig elsewhere suggests such builds are run. Instead, sscanf with "thread %d entry %d %n" gives the thread number and the offset where the tail starts. I then check that sscanf matched two fields, that the thread number is within range of `kThreads`, and that the rest is exactly 150 copies of 'a' plus the thread number. Once both regexes are gone, `<regex>` can go too. I need `<cstdio>` for sscanf and `<sys/stat.h>` to measure the file.

The new test writes until the file is emptied. Echoing that much to the console would flood the test output, so I first reconfigure `kdlog_detail::kServiceLogger` with ToStandardOutput set to "false" and leave the file settings as initlog made them. Each entry is "%06d " plus a 180-character filler, about 215 bytes with the prefix, so 104857600 bytes take about 490000 entries. I cap the loop at 600000 so a logger that never empties the file fails cleanly instead of running forever. After every entry I stat the file. If the size drops below the largest size seen so far, I stop. A failed stat returns -1, which also counts as a drop; that should only happen if the file is removed, which would be a failure worth seeing.

The assertions are as follows. The loop must stop before the cap. The largest size seen must be below 104857600, because the entry that crossed the limit triggered the emptying. It must also be within 250 bytes of the limit, which is one entry plus some slack, so the file was not cut short early. After that, one more "after the roll-out" entry must be the last line, with at most two lines in the file. That allows either for the crossing entry staying in the emptied file or for only the new entry being there.

Calling stat 490000 times costs something, but it is cheap next to the writes, and it shows the exact size at which the file is emptied. The test leaves a roughly 100 MiB file behind only briefly, since the fixture's temporary directory holds it.